The serve end-to-end test for host audio at 44100 Hz does two things at once. It runs the go-forward recording at 16 kHz and then again at 44.1 kHz. It also shells out to ffmpeg through a raw std::system call that it assembles by string concatenation, unlike the other ffmpeg-based tests in the file. The 16 kHz pass adds nothing, because every other session already feeds audio at the recognizer's own rate. The test should check only that 44.1 kHz host audio is converted and still yields "go", "forward" and "meters". It should make its audio the same way its neighbours do.

Today HostAudioAt44100HzIsConvertedAndGivesTheSameWords makes a TempDir and builds an ffmpeg command line as one string that goes to std::system. It resamples kGoForward to 44100 Hz into a raw file. It then loops over two cases: the original file at 16000 and the resampled one at 44100. Each case runs serve and checks for the three words. Just below that test sits ffmpegPcm, which already wraps runFfmpeg with a filter graph and argument vector, but it hard-codes "-ar 16000". That hard-coded rate is the only reason the 44.1 kHz test cannot use it.

My plan is to give ffmpegPcm a trailing `rate` parameter that defaults to 16000 and feeds std::to_string(rate) into the "-ar" slot. Existing callers keep their behaviour without being touched. Because the test now calls ffmpegPcm, I move it below that helper. The input arguments describe kGoForward as s16le, 16000 Hz, mono, and the filter graph is just "[0:a]anull" so the audio passes through unchanged and only the output rate differs. I considered adding a separate resample helper, but the existing helper with one extra parameter is the smaller step and keeps every ffmpeg invocation on the same path.

I am dropping the 16 kHz case. Every other session in the file already runs at the recognizer's own rate, so repeating it here only costs time. I will leave a short comment saying so, so nobody adds it back. The rename to "...GivesTheWordsOfTheRecording" says what is checked: the words in the recording, not a comparison between two runs. With only one rate left, the failure message needs only t.finals.

One edge case: ffmpegPcm returns an empty string when runFfmpeg fails. Without a guard, serve would get no audio and the word checks would fail in a confusing way, so I assert that the PCM is non-empty first. The session still ends at end of input with no end frame, as it does now. The test should pin down that a start frame declaring sampleRate 44100, followed by 44.1 kHz frames, still yields finals containing all three words.